The slash-separated text that describes a virtual adapter inside a profile list is called an "adapter specification" in the helpers, their header, the tests and the comments. "Specification" suggests something broader than one list entry. We want the concept renamed "adapter string" everywhere so the profile-adapter header and its callers use one clear term.

The header for profile adapters says additions take the form `<list>+=<specification>`. The comment on AddVirtualEthAdapterToProfileAdvanced points readers to ethAdapterSpecification. Those helpers are being renamed to ethAdapterString, scsiAdapterString and fcAdapterString, and their header is moving to adapter_strings.h. After that, both references here would be stale. A comment that names a function which no longer exists is worse than no comment, so this header has to follow the rename.

This header changes only in comments. The function declarations keep their names and signatures because callers use them. The doc line becomes `<list>+=<adapter string>`, and the cross-reference becomes ethAdapterString. The wording matches the implementation's addToList comment and its parameter name, adapter_string. Other parts of this header probably mention "specification" for the SCSI and FC variants, and I still need to check those. Nothing here changes behaviour. The renamed tests in the pure-parts test file pin the strings: "5/0/100//0/0", "7/1/100/200,300/0/1" and the refusals of slashes in names. They should still pass under the new names.